FitEquation now hands back the messages it produces instead of showing them itself. This test helper fits a model to a document's data "as the windows do", so it should still put those messages in front of the person in the same order. A failed fit should still leave the document with no fit.

Today FitDocument resets the document's fit and calls FitEquation with the data, the model and the two outputs. It returns 1 on a nonzero result and otherwise stores the fitted model with SetFit. FitEquation now takes a Diagnostics it fills in rather than speaking on its own, so this four-argument call no longer matches. The helper exists to mirror the windows, and CalculateEquation now collects into a Diagnostics, calls Speak on it and then checks the result. I'll do the same here.

The order matters. Speak has to run before the early return, or a failing fit's messages would never reach the prompt, which is the case the helper's comment singles out. The document still holds no fit on failure, because ResetFit runs first and SetFit is skipped. I'll reword the comment to say the messages are shown either way. A test should install a prompt with ScopedPrompt and check two things: that a failing fit produces its messages or beep and returns 1 with no fit, and that a successful fit speaks whatever it reports.